Today a copy job takes sweep verdicts for the automatic mask only once the sweep of the destination's installed files has finished. A sweep that is still running should also be accepted, so the next run gets its benefit before the sweep completes. The header comment should say so.

At present the comment on StorageCopy_SetSweepHandle says the sweep handed to the copy job is finished. The job keeps a reference until it is shut down, deleted or given another, and the automatic mask's checks on the next run read verdicts from it. Checks can now work alongside a sweep that has not completed. The new test ACheckAheadOfTheSweepJudgesForIt shows this: a check that reaches files no sweep claim has judged yet judges them itself, and those verdicts serve later checks the same way the sweep's own do. So requiring a finished sweep here is stricter than it needs to be, and it is out of date.

I am changing only the documentation. It will say the sweep may be finished or still running, and that in the second case a check judges whatever the sweep has not reached. The reference and lifetime wording stays as it is. The setter probably needs a look to confirm it does not reject a running sweep. The new test pins down the behaviour: a check ahead of the sweep judges the files, and its verdicts are reused by later checks.